When only a band's gain moves, for example while the gain parameter smooths or a dynamic band's follower changes the gain, each band still redesigns its main filter one at a time in scalar code. Gain-only updates across bands should be batched and computed together, so that smoothing gain across many bands costs less per step.

Right now `beginStep` calls `updateCoefficients`, which asks `designCache.updateMain` whether anything moved. When something did, it normalises and stores `filters.main` right there, per band, and does the same for the detector. Gain is the value that changes most often, since the dynamic follower offset moves it every step. Yet a gain-only change still takes the full scalar redesign path. The cache can probably tell a gain-only change apart from one that needs a full redesign, and hand back precomputed gain terms. So I queue those into a shared `GainDesignLanes` and let the engine run them side by side after every band's `beginStep`, before any filter runs. That matches the existing comment in `runBands` about doing all designs first. The vector work probably needs a square root, hence the new `squareRoot` Float4 helper.

`reset` has no batch to hand over, so I pass `nullptr` there and keep the old full path. `beginStep` takes the lanes by reference and queues only gain-only changes. A test should check that coefficients from the queued gain-only path match a full redesign at the same gain, including a dynamic band whose gain changes with the follower offset.